The panorama dialog's controller is missing several pieces that the rest of the dialog and its tests now expect.

The number formatting for the slider text fields is hidden in a private helper. Nothing outside the file can reuse it, and it cannot be tested. Copying a single slider's value into its field needs its own entry point.

The preview pane has no way to be reset to the plain arrow cursor.

Plain callers have no way to set the current preset name so that it is written both into the parameters and into the dialog's Unicode copy. They also lack the per-slot memory-dot numbers.

Today `copySlidersToText` walks six slider/field pairs: latitude, longitude, spin, FOV, tabs and sharpen. For each one it calls a file-local `FormatFloat` inside the anonymous namespace. That helper uses the C locale, leaves out group separators, formats with three decimals, tidies the result, and turns "-0" into "0". The header now declares a `NumberFormatter` with a `stringFromNumber` method, plus a `FloatFormatter` member that `fixFormatter` is meant to create. So the body of `FormatFloat` should become that method. It has to sit outside the anonymous namespace. I close the namespace just before the method and reopen it right after, so the helpers that follow stay private. This moves the existing logic as it is, rather than rewriting it, and it keeps the output identical.

I create the formatter lazily, the first time `fixFormatter` is called, so nothing has to be set up in the constructor. A new `sliderToText` handles one pair and keeps the existing null check on both the slider and the field. `copySlidersToText` then just calls it in its loop, which keeps a single path for the formatting.

The header comment describes the locale as "the dialog's". The code still uses `QLocale::c()`. I keep that, because changing the locale would change what the fields show. The tidying between the three-decimal formatting and the "-0" check is unchanged.

`updateCursor` only sets `Qt::ArrowCursor` on `proxyPreview`, and does nothing when there is no pane. The companion test sets a wait cursor, calls `updateCursor`, and expects the arrow, so that is the behaviour to pin down.

The two free functions go at the end of the file. `MemDotEntity` returns a fixed 16-bit number from a table of `kMemoryDots` entries. It clamps the slot with `std::clamp` into 0 through `kMemoryDots - 1`, which is why `<algorithm>` has to be included. I should check that `kMemoryDots` really is 25, to match the 25 initialisers and the "0..24" in the header comment.

`SetCurrentPresetFilenameToCString` does nothing if either `gParams` or the name is null. Otherwise it hands the name to `SetPresetName`, which is probably where the 259-byte limit is applied. If the controller exists, it then rebuilds `currentPresetFilenameUnicode` from the stored `presetName`, decoding each byte as Mac OS Roman through `MacRomanToUnicode`. Reading back the stored name, not the argument, means the Unicode copy reflects any truncation. I still need to confirm that `presetName` is always NUL-terminated. Checking `exists()` before `sharedInstance()` avoids creating a controller just to set a name.

Tests should cover:
- formatting edge cases such as negative zero, trailing zeros and no grouping in large values;
- clamping of negative and too-large slots in `MemDotEntity`;
- preset names with high-bit bytes decoding correctly;
- the null-argument guards.